The dictionary collector declares the prefetch distance for the headword table twice, once in the bulk article path and once in synonym resolution, and the second copy only refers to the first in a comment. In `resolve_synonyms`, the step that splits a pending "SYNONYM\0TARGET\0" pair is also written out twice: once for the prefetch run ahead and once for the actual lookup. This is a cleanup with no change in behaviour. The distance should be declared once, and the pair split written once, so the two uses cannot drift apart when either is tuned or fixed later.

Today `add_sourced_preformatted_articles` and `resolve_synonyms` each have their own local `constexpr std::size_t kLookAhead = 8`. The headword table is bigger than the caches, so both loops fetch slots for the item eight positions ahead while the current one is processed. In `resolve_synonyms`, `synonyms_` holds pairs packed as "SYNONYM\0TARGET\0". The `prefetch_next` lambda and the main while loop each run the same steps: find the first NUL from a start offset, find the second NUL after it, slice out the synonym and the target, and advance past the second NUL. The two copies match now, but nothing keeps them matching.

I want one file-scope `kLookAhead` placed next to `clean_headword`, with the comment about cache size moved up there, so both loops read the same value. I also want a small free function that takes the packed string, a start offset, and two out-pointers for the views, fills both views, and returns the offset of the next pair. Both the prefetch lambda and the main loop would call it. I choose returning the offset and writing views through pointers over returning a struct because both callers already keep a running offset (`ahead`, `at`) and just reassign it. I am not folding the lambda into the loop: it has to run `kLookAhead` pairs ahead of the lookup.

I also want to take a `std::string_view pairs` over `synonyms_` at the top of the function and use it for the size checks and the splitting. The current code builds views from `synonyms_.data()` plus offsets. Using `substr` on the view gives the same ranges with less arithmetic. This only holds if `synonyms_` is not changed while the loop runs. I need to check whether anything reached from `skip` or from the code after the lookup can append to `synonyms_` or clear it. If something can, the view would dangle. The current code re-reads `synonyms_` on every iteration, so it would not have this problem.

On edge cases: the helper relies on every pair ending in two NULs, which is what `add_synonym` presumably writes. With well-formed data, `mid` and `end` are never `npos`. The bounds stay exactly as they are: the prefetch lambda returns once `ahead >= pairs.size()`, and the loop runs while `at < pairs.size()`. An empty `synonyms_` therefore still skips both. Synonyms and targets that are empty strings still come out as empty views, because `substr` with length zero works the same as the old constructor.

Tests should pin down that resolution gives the same results as before. Cases to cover: no pairs at all, fewer pairs than `kLookAhead`, more pairs than `kLookAhead`, a pair whose target is missing (it must still be skipped with "synonym of a missing headword"), and a pair with an empty synonym. The bulk-add path should also still accept exactly the same articles.